CPU and memory alarms should reach the reports only once per boot. The watch raises an alarm state, but nothing beside the alarm document builders decides whether an alarm is due, or records that it has already gone out. Without that, the same alarm can be sent again and again for as long as the state stays raised. We want each alarm sent at most once until the next reboot.

Today this file only builds the CPU and memory alarm documents from a dev_info, the policy threshold and the snapshots in the watch directory. Whether an alarm belongs in a report is not decided here. The watch sets cpu_alarm_state or mem_alarm_state to 1 and leaves it there, so anything that only checks that flag could send the same alarm on every cycle. I'll add a due check per alarm that takes a DueContext, matching the other report builders. It is due when the state is 1 and no marker file exists. I'll also add an "added" hook that writes the marker through run_shell_fmt once the alarm is in a document.

The markers live under /tmp and are never removed, which gives the once-per-boot rule without tracking anything in memory. kCpuAlarmMarker and kMemoryAlarmMarker go into paths.h, and the header declares the four functions. A small stat-based file_exists helper is enough. Whatever schedules reports still needs a look, to make sure it calls the added hook only after the document is really included. I also need to move the includes to reports/ and text_read.h. Tests should cover four cases: state 0 is never due, state 1 without a marker is due, state 1 with the marker is not due, and each alarm's marker is independent of the other.